The integration tests each pick shared seed values (exit node, game, game server, node delay and jitter) out one name at a time, so every new or newly used seed value means editing that file's list. The tests should see all seed values without this per-file upkeep.

Today every test file has in its anonymous namespace a row of using-declarations, one for each test::seed constant it happens to touch, such as kExitNode, kGame, kGameServer, kNodeDelayMs and kNodeJitterMs. The lists drift apart from file to file, and a test that starts using another seed value fails to compile until someone adds one more line. The seed namespace exists to hold shared fixtures, so I would rather pull in the whole of test::seed with a single using-directive in each file. Picking test names one by one would just bring the same chore back.

In the console-sharing tests, prefixLength is currently brought in with a using-declaration. I will drop that and call it as test::prefixLength where the console address is set up. With a whole namespace now pulled in, spelling this helper out probably keeps its origin clear and keeps unqualified lookup from getting tangled, but whether test::seed declares anything with that name still needs a look. The run and Run declarations stay as they are. Every file that lists seed names needs the same edit. Nothing changes at runtime, so the proof is that every test target still builds and passes unchanged.